The status window drag test in TestDesktopFocus is flaky on loaded machines. On a busy system the window manager can still move the freshly shown status window after the test has recorded its starting position. The drag is then measured from the wrong origin. The test should measure only the drag itself.

Today statusWindowHasOnlyItsOwnTitleBar checks that the title bar is visible. It checks that the title is "Status". Then it takes `was = status->pos()` and drives xdotool to press on the title bar center and drag by (60, 40). The snapshot is taken at once. If the window manager places or adjusts the new window a little later, that late move gets folded into the measured displacement, and the comparison against `by` fails for reasons unrelated to dragging.

I want to wait until the position has stopped changing before recording `was`. I'll poll with spinUntil, capped by the existing WindowSettlesWithinMs. A QElapsedTimer restarts whenever the position differs from the last seen value, and I treat more than 300 ms without a move as settled. I prefer this to a fixed sleep, which is either too long or still too short under load. If the cap is reached without quiet, the test just proceeds with the latest position.

`was` must become mutable and be declared before the drag. The `from` point is still computed after the wait, so it reflects where the title bar finally sits. The file probably needs the QElapsedTimer include, which I still need to check.